Desktop-entry lookup, application identification and pid assignment live under the X11 backend, yet the GNOME, KWin and i3 backends depend on them too. Those freedesktop pieces should sit in a neutral home, so that non-X11 backends stop reaching into X11 code.

Right now the X11 window cache includes the X11 desktop_entries header and takes an x11::DesktopEntryIndex. It keeps an x11::PidAssigner that comes from x11_applications. GnomeDesktop, KWinDesktop and I3Desktop pull in x11_applications only for PidAssigner. They also call x11::identifyApplication, x11::desktopEntryPath and x11::launchDesktopEntry. None of that is X11-specific: it is freedesktop desktop-entry handling, and it probably belongs in an xdg area of its own. I'll move the index, the WindowClassHints type, identification, launching and PidAssigner into an xdg namespace with their own headers. I won't just re-export aliases from x11, because that would keep the wrong dependency alive.

In the cache header, the include switches to the xdg desktop_entries header. The constructor and the entries_ member take xdg::DesktopEntryIndex, and pids_ becomes xdg::PidAssigner. The cache still includes x11_applications, probably for other X11 helpers there; I'll check that. The same rename applies to every backend's includes and calls, and to the build files. Behaviour shouldn't change, so the existing identification and pid tests need to pass under their new location and namespace.